Several of our test files no longer match what the project's code formatter produces. In the banded scroll bar tests, the parameter list for the bar cases and the palette colour-role loop are wrapped by hand in a way the formatter rewrites, so any run of the formatter or of a formatting check flags this file alongside the other test files. I want these tests brought into line with the formatter's output, with no change to what any test does. That way formatting checks stay clean and real edits are not buried under layout noise.

Today the `BandedScrollBar` suite is instantiated with `::testing::Values(` left open at the end of the first line. The nine `BarCase` entries follow, one per line, at a single indent level. Those entries run from "ShorterThanABand" through "SliderHovered". The naming lambda that returns `info.param.name` comes after them. Further down, `ASeeThroughBarIsDrawnWhole` loops over a braced list of `QPalette` colour roles, and that list breaks after `QPalette::Dark`. Neither layout is what the formatter settles on, so it keeps proposing to rewrite them.

The fix is simply to accept the formatter's layout rather than argue with it line by line. For the instantiation, it puts the suite prefix and fixture name on their own line. It then aligns the cases under `::testing::Values(`. Where short cases fit, it packs two onto one line, for example "TallAtTheTop" with "TallInTheMiddle", and "TallAtTheEnd" with "NoRange". For the loop, it moves `QPalette::Mid` onto the first line and continues with `Light` and `Shadow`. I could hand-tune a prettier one-case-per-line layout and guard it with format-off markers. But that adds exceptions the rest of the project does not use. The sibling test files for steps, stream lengths, settings text, start offsets and dialog templates are getting the same formatter pass, so consistency favours plain formatter output.

The main thing to watch is that nothing semantic moves. Every `BarCase` keeps its name, its numbers in the same order, and its optional `QStyle` sub-control and pressed flag. That includes `BandedScrollBarStyle::kBandRows` and `kBandRows + 1`. The colour-role list keeps all seven roles, and each role is still set to the same translucent blue. The lambda stays as it is, so the generated test names stay as they are.

No new test is called for. What should hold afterwards is that the suite builds and instantiates the same nine named cases with unchanged expectations. A formatter check over this file should then report no differences.